When the IRC server refuses the host's nick, the host ends up with a different nick. Nothing in the card tells them this, yet players must message the nick actually in use. The card's narrow status line should say that the asked nick is taken and give the one in use. The host also needs a way to ask whether the chat is really connected.

Right now this file only exposes helpers such as OwnAvatarName and LinesWaiting, which read ports.world. Nothing reports whether the world is connected. When the nick is taken, only the world client window learns of it, and its nickTaken signal is what main wires to the card. So I need a function that writes to card.statusText, and main calls it through window.run. The status line is narrow, so the text has to be short: "Nick %1 taken: you are %2". I fill the placeholders with replace. I look for %2 only after the inserted asked name, so a nick that itself contains "%2" cannot be substituted by mistake.

For the connection check, I follow the same pattern as LinesWaiting. Having no world at all should count as connected, because nothing is lost in that case, so the function returns !ports.world || ports.world->Connected().

The tests should pin down three things. First, the exact status text, "Nick Host taken: you are Host_". Second, that the check follows client.connected. Third, that a Ports with no world reports connected.